Tick labels on the axis can overlap each other or run past the ends of the axis, which makes them unreadable. Labels should sit centred on their ticks and stay inside the axis at the ends. A label that would crowd one already placed should be dropped. The first and last labels get priority, so the axis range always stays readable.

The tick tests already check that ticks fall on multiples and that the major ones carry labels, for example a whole minute on a 150 s axis. Nothing yet decides where each label's text goes or whether there is room for it. I want a pure function, placeAxisLabels, that takes each label's tick position and width, the axis length and a minimum gap. It returns a left edge for each label, or -1 for a label that is left out. Because it is a pure function, the rule can be tested without any drawing. The rule: centre the label on its tick and clamp it so it fits within 0..length. Place the two end labels first, then the middle ones, and drop any label that would come within the gap of one already placed. A label wider than the whole axis is dropped.

The test should fix these cases. When there is room, every label is placed, with the last one pulled inside. When the ends are placed first, their inner neighbours are pushed out. A middle label that fits between the ends but comes within the gap of both is dropped. A single over-wide label gets -1, and an empty input gives an empty result. The drawing code probably still needs updating to skip labels marked -1.